A real-time run stopped by SIGTERM currently exits with status 0, as if nothing had happened. Scripts and wrappers such as timeout cannot tell that a signal ended the run. The run should still end cleanly and record "terminated" as its reason. It should also exit with the conventional 128 plus the signal number.

Today the game program test expects a real-time run cut short by "timeout --preserve-status -s TERM 8" to exit 0. It also expects the trace to carry a run-end event with reason "terminated". The runner is gaining an exit status that reports 1 when a screenshot, the trace or the recording could not be written. When a signal ended the run it reports 128 plus the signal, and otherwise 0. So this expectation is now wrong, and the test should assert 128 + SIGTERM instead of 0. I am deliberately keeping the clean shutdown. The process should not simply die from the signal, which would lose the run-end record and the summary. The trace checks stay exactly as they are.

The test needs <csignal> so it can name SIGTERM rather than hard-code 143. --preserve-status matters here, because it passes on the program's own status unchanged. The new run-end tests cover SIGINT and SIGHUP in headless mode. This one pins down the real-time path.